Test helpers that run the simulator as a child process can still hang a test run indefinitely. Stopping a simulator, or killing one that overran its time in a one-shot run, waits without any limit for the child to exit. If the child ignores the signal or gets stuck, the whole suite stalls instead of failing. Both of these waits should be bounded, with a forced kill as the last resort, so a misbehaving simulator produces a visible failure. The simulator helpers should also share the bounded reading logic the other child-process test helpers use, rather than keep a private copy.

This file spawns the simulator with its output on pipes and reads from them with a local `ReadFrom`. That function polls until a deadline and reads one byte at a time. It stops at the first newline when asked to, and otherwise reads to end of file. On end of file or a read error it returns `!stopAtNewline`, and that includes a read interrupted by a signal, which it treats as the end. The reads are bounded, but the waits are not. `Stop` sends the signal and then loops on a blocking `waitpid` for as long as it fails with `EINTR`. `RunSim` polls with `WNOHANG` until its deadline, sends `SIGTERM`, and then calls a blocking `waitpid` with no retry and no limit. A child that ignores `SIGTERM` blocks either path forever.

The shared child-process header now offers `ReadWithin` and `WaitWithin`, along with a `kChildLimitMs` limit. `InChildProcess` already uses them. `ReadWithin` works like `ReadFrom`, but it reads in chunks when it is not stopping at a newline, and it retries a read that `EINTR` interrupts. `WaitWithin` polls with `WNOHANG` until its timeout, then sends `SIGKILL` and reaps the child. It returns the wait status, or -1 when the pid is not a child. I'd rather include that header and delete `ReadFrom` than fix a second copy here. The argument order differs: the timeout comes before the flag, and the flag defaults to false. So the constructor's call passes `true` last, and the two `RunSim` reads drop the flag. `Stop` returns what `WaitWithin(pid_, kChildLimitMs)` gives. In `RunSim`, the blocking wait after `SIGTERM` becomes `run.status = WaitWithin(...)`. The outer `WNOHANG` polling loop and its `usleep` stay as they are.

There are a few edge cases. If `Stop` has to fall back to `SIGKILL`, its status reports `SIGKILL` rather than the signal it sent, so a caller that checks the terminating signal fails with a clear reason instead of hanging. It still returns -1 when `pid_` is not positive. `<poll.h>` and `<cerrno>` are no longer needed here. `<chrono>` stays because `RunSim` keeps its own deadline. Other test files probably have their own blocking waits on children. `FinishReader`, for example, should move to `WaitWithin` after its `SIGTERM` as well, and its now-unused `<cerrno>` include can go.

A test should pin down that stopping a child which ignores `SIGTERM` returns within about `kChildLimitMs` and reports a status killed by `SIGKILL`. It should also check that the ready line is still read without its newline, and that `RunSim` still collects the full stdout and stderr.